The scripted test dialogs let a test run a check at the moment a message box appears, but not when a file or colour dialog opens. Tests need to inspect application state at those moments too, for example to confirm what has happened before the user is asked to pick something.

Today ScriptedDialogs records each message and then calls hook_, so a test can look at the state of the world as of that message. open_file only records the caption and pops a queued answer, and choose_color only counts the dialog and pops a queued colour. A test therefore cannot tell what state the application was in when those dialogs came up, only what happened afterwards. I could widen the message hook's Shown type to cover these dialogs, but that would blur the message record and break existing hooks. A separate argument-less callback, on_other_dialog, stored as other_hook_, is simpler.

The hook has to run before the queued answer is popped and returned. It must also run when the queue is empty and the dialog yields nullopt, and it is skipped when unset. The comment promises every file dialog, so save_file still needs a look to match. A test should register a hook, trigger an open-file and a colour dialog, and confirm the hook saw the state from before each answer.